Opening an archive whose path names a FIFO with no writer makes the open call hang indefinitely. It should fail promptly with the "not a regular file" error, so that callers that are handed a bad path are not left blocked.

Right now kotar_open calls open with O_RDONLY | O_CLOEXEC and only then hands the descriptor to openGuarded. For a FIFO, open itself blocks until a writer shows up, so any later regular-file check never runs. Checking the path with stat first would leave a race, and it would not stop the blocking open anyway. So I plan to open with O_NONBLOCK, which lets a FIFO open succeed at once, and then clear O_NONBLOCK with fcntl so regular files are read the usual blocking way. I'm adding O_NOCTTY while I'm there. Probably openGuarded already rejects non-regular descriptors with KOTAR_ENOTREGULAR, but that still needs a look.

One edge case is a file held under another process's lease. A non-blocking open then fails with EWOULDBLOCK, so in that case I retry without O_NONBLOCK and keep the old waiting behaviour. The test should create a FIFO with mkfifo in a temp directory and expect KOTAR_ENOTREGULAR. It should be guarded by alarm so that a regression kills the run instead of hanging it. That test needs sys/stat.h.